Erasing the last stamp from a password-protected PDF with --erase currently fails. Users should be able to pass --password (as "--password VALUE" or "--password=VALUE", even after the file name) when erasing. The file should then come back byte-for-byte as it was before stamping.

Today TakeValue and IsOption sit in an anonymous namespace here. TakeValue reads an option's value from either "--opt VALUE" or "--opt=VALUE" and advances i. IsOption matches both forms. ParseArguments is their only user. The erase side is changing so that EraseLastStamp takes Passwords. The --erase invocation therefore has to pick up --password too. That parsing probably happens outside ParseArguments, since the test puts the option after the file. I want it to accept both forms and report a missing value the same way. Copying the helpers would let the two paths drift apart. So I take them out of the anonymous namespace and declare them in the header, with a comment saying i moves past the value.

The helpers' behaviour stays as it is. The test should pin down three things. --erase without a password fails with exit code 1 and the protected-file message. With --password=usr it succeeds and restores the exact encrypted source bytes. A batch run with one --password still stamps the files that are not encrypted.